The WMF export writes the whole picture with a transparent background mode. When these files are opened in converters and other programs, instead of Windows itself, the solid fills (filled rectangles and polygons) come out half-transparent, so areas that should be solid look washed out. Windows draws the same file correctly. Exported metafiles should show solid fills as solid in those programs too. Text must still be drawn without an opaque box behind it, so that it keeps whatever lies underneath. The picture on Windows should look the same as it does today.

Right now the metafile writer emits a single META_SETBKMODE record with TRANSPARENT in the header, right after the window setup. Nothing changes it after that, so every rectangle, polygon, ellipse and text record is drawn on a transparent background. Windows only uses the background mode for pattern gaps, hatches, styled pen gaps and the text cell. So on Windows a solid brush fill looks the same in either mode. Converters seem to read it differently and draw fills on a transparent background half-transparent. That matches the complaint.

The simplest fix would be to switch the header to OPAQUE. But then TEXTOUT would paint the background colour behind each string and hide whatever lies under it, such as grid lines. That breaks the look on Windows too. So the mode has to depend on what is being drawn: OPAQUE before solid fills and TRANSPARENT before text. I do not want a SETBKMODE record before every shape. I will add a small method on the writer, hintergrund, that remembers the last mode in a member bkMode_. It records META_SETBKMODE only when the mode actually changes, in the same way that pen and brush selection already skip redundant records. bkMode_ starts at 0, which is not a valid mode, so the first call from the header always writes a record. The header then calls hintergrund(TRANSPARENT) in place of the raw record, and I add an OPAQUE constant next to TRANSPARENT.

The rectangle and polygon cases (Art::Vieleck) set OPAQUE before they select pen and brush, and the Text case sets TRANSPARENT before m.text. A rectangle that returns early because it is degenerate never touches the mode, which is fine. A polygon may have a null brush (BS_NULL) when z.pinsel is empty. Setting OPAQUE there is harmless, because there is no fill to affect. I will leave the ellipse and line cases alone for now. Lines have no fill, and for ellipses I would rather check separately whether they are ever filled solid in practice than guess. Whatever mode was last set carries over into them, and on Windows that makes no difference for solid pens.

I also want to check that no other path emits text or fills outside this switch and would inherit a stale mode. As far as I can tell, the switch is the only place.

The existing WmfWriter test already walks the record chain. I will extend it to track the current SETBKMODE value (function 0x0102) and whether the last CREATEBRUSHINDIRECT (0x02FC) had style BS_SOLID. Each RECTANGLE (0x041B) or POLYGON (0x0324) with a solid brush should then see mode 2, and each TEXTOUT (0x0521) should see mode 1. It should also count the fills and the texts so the check cannot pass without ever running. For the test picture those counts are two fills and one text. Brushes are selected right after they are created, so tracking the last create is enough.